When a user changes a list that already exists, the change still waits on the list owner's row, which only matters when a new list is made. So someone else's open transaction can hold up unrelated changes. Changes to existing lists should go through without that wait.

Today lockZones queues the owner-row lock, LockKey{0, maker, {}}, whenever a maker is given and that lock is not already in cache_.locks. That row only needs guarding when a zone is made meanwhile. Anyone holding it can stall a plain write to an existing list such as groceries. I would rather skip that one lock when it is not needed than rework takeLocks or the moment-wait. So I check whether every zone of the maker's among the requested zones already exists in tallybird.zones, using one count query over the names passed as a jsonb array. Zones owned by others are ignored. If none belong to the maker, the check returns false and the lock is still taken. The names come from a set, so comparing the count to names.size() is fair, provided (owner, name) is unique in that table, which still needs a look.

The test should pin down the wanted flow. While Eve holds chores, the desktop's change there waits and holds up nothing else. After her ROLLBACK, the desktop's next real change, an add of bread to groceries, goes through and carries the waiting sweep with it, and the laptop then sees sweep. A read-only "lists" call probably no longer shows that.